The emulated firmware keeps the macro and shoot image regions only as raw byte buffers. Tests can check the bytes, but they cannot easily see which macro records the host actually committed. I want the emulator to expose, once a configuration session ends, the decoded macro and shoot images plus a count of images that failed to parse. Tests could then assert on what the host programmed in terms of records, not raw offsets.

Right now `Execute` handles the macro-image and shoot-image write commands by picking `m_macroMemory` or `m_shootMemory`, bounds-checking `offset + length` against the store size, and copying the frame in through `WriteTo`. On the end-config command it bumps `m_transactions` if a session was open, records `m_endedConfig`, and clears `m_inConfig`. Nothing interprets the bytes. The only accessors, `MacroMemory` and `ShootMemory`, return the raw vectors under `m_mutex`. Tests have to decode the packed records themselves, and every test repeats that work.

I'll add a member `m_images` that owns the decoding. Two hooks feed it. First, `OnImageFrame(command)` runs only after the bounds check passes, so rejected writes don't count as touching an image. Second, `OnEndConfig(macroMemory, shootMemory)` runs at the end of config. That is the commit point where a complete image exists, so parsing there rather than on every frame avoids decoding half-written regions. The hook is called whether or not `m_inConfig` was true, so the image type has to cope with an end-config that had no session and no frames. It probably keeps the previous decode or parses only the images that were written.

The new accessors `MacroImage`, `ShootImage` and `MalformedImageCount` take the same mutex as the existing ones. The header needs those declarations plus the `PackedMacroRecord` type and the helper class. Tests should pin down four things: a valid image decodes after end-config, a corrupt image increments the malformed count, an out-of-range write is not reported as an image frame, and nothing changes before end-config.